The main window has no way to reach the airfoil workshop, which computes a profile's polars with XFOIL and writes its file. Users have to leave the editor to rework a profile, and gliders that use that profile do not pick up the new file until they are reopened. I want a "&Outils" menu with an "Atelier profils..." entry, placed between "&Affichage" and "&?". It should be there whether or not a document is open. After a profile file is saved, every open glider that uses it should reload it and redraw.

Today the main frame builds its menu bar in createMenus as "&Fichier", then "&Edition" only when a document is open, then "&Affichage" and "&?". The MainFrameTest cases pin those titles in three places: at startup, after New switches to the long menus, and after the last window of a modified document closes and the short menus return. None of them expects a tools menu, because there is no command for the workshop. I am adding a FoilWorkshop entry to the Command enum, a matching row in kCommandTexts with the label "Atelier profils...", and an "&Outils" menu. The menu goes after the view menu's FrameGlider action and before help.

I could hang the entry off "&Fichier", but it is not a document operation. Its own menu keeps it visible in both the short and the long menu sets without any special handling when the menus switch. The workshop is made lazily by foilWorkshop() and kept for the frame's life, so opening it twice raises the same window rather than stacking copies. Its foilSaved signal goes to reloadFoilUsers. That slot checks each open document's surfaces, and only when some surface's foilPath matches the saved path does it rebuild the model and send HintRedraw. Surfaces with an empty foilPath are skipped, so gliders with no foil file are left alone.

Matching the saved path against stored paths has to survive links and relative segments, which sameFile already does with canonicalFilePath. It is currently private to the main frame's anonymous namespace, so I am moving it into the disk-path helpers. While I am there, I am also dropping recoverystore's own copy of the encodeName wrapper in favour of toDiskPath. The main frame's diskPath calls in reopenRecovered then become toDiskPath as well. Stored foil paths are in disk encoding and need fromDiskPath before the comparison. A file that no longer exists gives an empty canonical path, and that never counts as a match.

In the test, I am updating all three expected title lists so "&Outils" sits before "&?". At startup I also check that the menu holds exactly "Atelier profils...". The long-menu list should become Fichier, Edition, Affichage, Outils, ?. The reload path probably deserves its own test once the workshop can be driven from tests.